A dump that fails partway, for example because the crashing game's assertion record cannot be read, leaves an empty or partial file in the dump directory. When the target's exception pointers are damaged or unreadable, dbghelp is handed them raw. Failed dumps should leave no files, and bad exception data should produce a dump without an exception stream rather than a corrupt one.

Today WriteDump creates the normal file, plus the "-full.dmp" twin when the type includes MiniDumpWithFullMemory, and the cleanup struct only closes the handles. A failure after creation therefore leaves files behind. The test table expects one file for AssertionRecordUnreadable and two for the full-twin variant, both marked bad. I want the cleanup object to know both paths and delete them unless it is told to keep them, which happens only on success. That way every early return cleans up without extra code. Those two test cases should then expect zero files.

With clientPointers set, dbghelp reads the exception record out of the target itself. Wine's dbghelp trusts NumberParameters and copies that many parameters into a fixed array, and after a failed read it uses stale stack data. So I read the EXCEPTION_POINTERS, the record and the context myself and require each read to return the full size. I clamp NumberParameters to EXCEPTION_MAXIMUM_PARAMETERS and pass our own copies. If any read fails I pass NULL, so the dump is written without an exception stream instead of failing. The header comment needs to describe both behaviours.